The recorder logs each request's target, path, parameters and body, but not when it arrived. Tests and people comparing requests against other events can't tell timing. Each logged request should also show when its first bytes came in, as real-time seconds matching `date +%s.%N`.

Right now the loop over `requests` prints the target, the path, each query parameter and then the body bytes for each `fake::RecordedRequest`. Nothing says when the request came in. So a script that drives the recorder can't line a request up against its own clock, for example against the frames that go out on the --fps schedule. The recorded request probably needs to carry a nanosecond real-time stamp, which I'll call `arrivedNs`, taken when the first bytes are read. That capture belongs in the server code, and I still need to check it there.

For printing, I split the stamp into whole seconds and a nine-digit, zero-padded fraction so it matches `date +%s.%N` exactly. That lets a shell test compare the two directly. Printing raw nanoseconds would be harder to read and to diff. I cast to long long so the format works on every platform. The new line goes right after path and before the params, and the header comment is updated to describe it. A test should check that the stamp sits between `date` readings taken before and after the request, and that the fraction always has nine digits.